When the distortion-correction tool fails, the warning can repeat the tool's name, for example "歪み補正: dedistortion: dedistortion: …/script0.txt: …". This happens because the tool's own error line already begins with its name. The warning should name the tool only once, so that it reads cleanly in the error log.

When ProbeImageFile finds no usable result, DoEffect takes the last line of the errors file as `why`. If that is empty, it uses a fallback text. It then builds the warning as "歪み補正: " + name + ": " + why, where name is PTSTITCHER_TOOL_NAME or DEDISTORTION_TOOL_NAME depending on `tool`. The dedistortion tool already starts its message with "dedistortion: ", so the prefix ends up doubled. I'd rather not change what the tool prints, since its message probably makes sense on its own when run by hand. So I strip the prefix on this side. I only strip it when `why` begins with exactly the name followed by ": ", and only once. A line that merely contains the name somewhere else, or either fallback text, stays as it is.

To test and concatenate easily, I turn `name` into a std::string, then erase name.size() + 2 characters. The existing DeDistortionKeeps expectation has to drop the repeated "dedistortion: ". A test should pin that the name appears exactly once while the rest of the tool's message, the script path and line, stays intact.